When the soak tests run with their output piped to a file or another process, the periodic progress report lines print late, in bursts or only at the end. During a long soak run, each report line should show up the moment it is printed, so a watcher can follow progress live.

Both soak tests, SceneSoak's sprite/texture/memory check and LogicSoak's time-step and pacing check, print a progress line with printf to stdout at intervals. Those lines report things like sprite count, live textures and resident KiB. On a terminal, stdout is line-buffered, so each line appears right away. Into a pipe or file it is fully buffered, so lines pile up until the buffer fills or the process exits. For a run meant to be watched over a long stretch, that hides progress, and a hang or crash can lose the most recent lines.

The simplest fix is to call std::fflush(stdout) right after each report printf. I prefer that over changing buffering globally with setvbuf, because the effect stays local to these tests and does not reach the rest of the test binary. Printing to stderr instead would also mix the reports with gtest's output. The flush runs only once per report, so it costs nothing that matters. In LogicSoak it goes before the EXPECT checks, so the line is already out if an expectation fails. I should confirm that <cstdio> is included.